The HTTP session code (CHTTPBase, CHTTPSession and their helpers) sits in the global namespace with the rest of the gateway code. Names from unrelated modules can clash, and nothing shows which component owns what. It should belong to a named HTTP namespace, like the enrolment and diagnostics code, without any change in behaviour.

This file defines CHTTPBase's defaults, event raising, socket start-up and hard close, plus CHTTPSession members such as ReadHeaderLines and GetProxyRealm. All of it is at global scope today. Its one trace call, the "Answer head longer than" line in ReadHeaderLines, names TraceLog and LOG_STAMPED_LINE unqualified. Since the tracing facility is moving under a shell namespace in the same sweep, that call will stop compiling. So I wrap the whole file in gw::http, keep the anonymous namespace nested inside it, and qualify the trace call as shell::TraceLog with shell::LOG_STAMPED_LINE.

I qualify with shell:: rather than adding a using-directive, because that keeps ownership plain and matches the enrolment and exchange files. Relative qualification works because gw::http can reach gw::shell. The matching header probably needs the same namespace, and its callers must now say http:: or sit inside gw. A build across all modules is the real test, with a check that the oversized-head path still returns HTTP_MALFORMED and writes the same message.